The plan output describes an item's restart exit codes with a helper named RebootText, while the surrounding code now speaks of restart records rather than resume records. The naming should read consistently as "restart" throughout, so readers of the plan code aren't confused by mixed terms.

When an item has a non-empty reboot_exitcode, WriteItemText prints the "reboot_exitcode:" line using RebootText. That helper says the value "is not used" when wait_for_exit is false. It says "no code" when reboot_codes is empty. Otherwise it lists the codes via CodeList. Elsewhere in the project the record type is being renamed from ResumeRecord to RestartRecord and the header to RestartRecord.h, with PlanRestartRecord returning and MarkDoneBeforeRestart taking the new type. The helper's name should follow the same vocabulary. I'll rename it to RestartCodesText, which also says more precisely that it describes the codes that request a restart.

This is a pure rename, so the function body and the printed label "reboot_exitcode:" stay the same. The label mirrors the attribute name users write, so it shouldn't change. The declaration probably sits in a header or earlier in this file, and any other caller needs updating too; I still need to search for them. A test should confirm that the printed text for all three branches is unchanged.